Reading a pattern file should work on any input a user can reasonably name. It should also refuse clearly what it cannot read. Today a pipe, such as a shell's "<(...)" or a FIFO, is turned away with a bare "read error". A folder or a device is not refused before reading, so something like /dev/zero can keep the reader busy without end. On a 32-bit build, a very large file can lead to a size guess the program cannot hold. Pipes should be read as streams. Folders and devices should get a clear "not an ordinary file" error. A size that cannot be held must never end in a crash.

Today ReadPatFile opens the path with fopen and learns its size with fseek to the end and ftell. It then seeks back to the start, and if that seek fails it reports "<path>: read error". A pipe cannot seek, so any pipe input fails right there, even though the reading loop could handle a stream: when the size is unknown it already falls back to one-megabyte pieces. Nothing looks at what kind of thing the path names. The size is held in a long, which is 32 bits on Windows and on 32-bit builds.

The files module is gaining OpenInput, which classifies the path before opening it. It refuses a folder or a device with "<path>: not an ordinary file (...)", reports "<path>: cannot open (<reason>)" when fopen fails, and hands back the size as an int64_t, or -1 for a pipe. MappedFile is moving to it as well. I could add my own stat checks here, but then this reader and the rest of the tool would word the same refusals differently. So ReadPatFile calls OpenInput, passes its error straight to fail (which also trims out back to where this file began), and drops its local FileCloser in favour of the shared FileHandle. The seek-and-tell block goes away, and with it the spurious "read error" for pipes.

With a 64-bit size, the rest of the reader has to stop narrowing it. The test that chooses a small piece compares against uint64_t, not unsigned long. It only converts to size_t once the size is known to be under the piece length, so that conversion is fine. ReserveForFile now takes the file size as uint64_t. Its old arithmetic cast a double product straight to size_t and only afterwards took the minimum against fileSize / kShortestLine. On a 32-bit build that product can exceed size_t, and converting such a double is undefined. I move the minimum into double arithmetic and convert the result to uint64_t. The bound from kShortestLine caps it at the file size divided by that constant, so the conversion is defined.

The reservation is only an optimisation, so it must never be the reason a read fails. If the needed count already fits the capacity, or exceeds out.max_size(), I return and let the vector grow as lines arrive. Otherwise I reserve the larger of needed and twice the capacity, which keeps growth geometric across many small files. Doubling can still ask for more than memory allows, so I catch bad_alloc and length_error and carry on. A genuinely unholdable file will then fail later in the parse itself, which is the honest place for it.

Edge cases: a pipe has size -1, so the existing fileSize > 0 guard skips the reservation and the piece stays 1 << 20. An empty ordinary file gets a one-byte piece and no reservation, the same as before. On Windows only folders are told apart by path, and devices such as NUL are probably caught after opening. How OpenInput applies that still needs a look before I rely on it.

Tests should cover several cases. Reading a pattern file through a FIFO should give the same modules as reading it directly. A folder path should give the exact "not an ordinary file (a folder)" text and leave out unchanged. A device should be refused without reading from it, and a missing file should give the cannot-open message. A read where the reserve fails, or the guess is absurdly large, should still parse every line.